The main map window does everything for the map area itself: painting, the off-screen buffer, the view position, hex blinking, wheel zooming and the hover balloon. That makes the window class hard to follow and hard to test. The map area should stand as its own self-contained widget, with the window only wiring it up.

Right now TfrmMAP owns a MapScene, a paint buffer that StartUp sizes to one and a half times the screen's pixel size, a MapViewport, a HexBalloon and two timers (tmrMapHint and a 300 ms tmrFlash). It also has HintTick, FlashTick and MapWheel. Meanwhile BuildFrmMapLayout creates a plain named QWidget called "paintMap" with mouse tracking and a 200×150 minimum size. All that map state sits in the window only because the paint box is a bare QWidget. I'm moving it into a MapCanvas class. The header needs to know the canvas type, so I'll forward-declare MapCanvas and make paintMap a MapCanvas*.

I'm passing the canvas into BuildFrmMapLayout rather than having the layout build it. The canvas needs the Workspace, and the layout builder shouldn't have to know about it. The window constructs it as `new MapCanvas(workspace)`, and the map panel then takes ownership. The object name, mouse tracking and minimum size that MapPanel used to set now have to be set by MapCanvas itself. Callers of Viewport(), Balloon() and MapWheel, including tests, have to move over to Canvas(), and SetFlashHex becomes a forwarder. Tests should check that paintMap is the very canvas that was passed in and that it still sits in the map panel's grid next to the scroll bars.